Cutting an MP3 only understands whole seconds: a typed time such as 1.25 or 0:03.5 cannot land inside a frame. LAME files should be cut to the exact sample, and the reported selection length and play duration should match what the piece actually plays. Encoder delay and padding should not count as music. Whole-second frame lookups that no longer serve any caller should go.

FrameIndex maps time to frames with FrameHolding, FrameFrom and FrameBefore. Each takes a whole std::uint64_t second and scales it by sampleRate_ / samplesPerFrame_. FrameHolding rounds down, FrameFrom rounds up, and FrameBefore steps back from a frame's start, never past frame 0. Once typed times with fractions are counted in samples, a whole-second API cannot express them. The cut and overlap paths will then probably work from sample positions directly. If so, these three helpers have no callers left. I remove their declarations, their definitions, and the boundary assertions in FramesAtTheBoundaries that exercised them. I do not keep them as thin wrappers, because a second entry point that rounds differently would invite drift. I still need to confirm that nothing else in the project calls them.

The byte-side methods FrameAtByte and Offset stay, and so does SecondsOf. The remaining test still checks the 3 junk bytes after frame 7, the start of frame 8, and Offset(2000) as the end of the audio. The test comment should now only state that 2000 frames are 48 s. The real coverage moves elsewhere. One test should cut a LAME file from 1.25 to 0:03.5 and compare it sample-exactly with the source. Other tests should check that durations subtract the tag's delay and padding, and that overlaps given as fractions count samples.